Tests that end the windowed test lobby from outside have no reliable way to check the exit code it got. Read from a Unix parent, the code of a process ended from outside can differ from the one Windows records. The helper lobby executable should gain a mode that attaches to an already running windowed lobby, waits for it to end, and reports the exit code as Windows sees it. Tests can then assert the exact code the lobby was ended with.

Today the helper has two behaviours. With `--window` it opens a "KVOGAME" window, writes its process id to lobby-window.txt and waits up to `kGiveUpAfterMs`. Otherwise it records its working directory in lobby-started.txt. Nothing observes the windowed lobby from the Windows side. A test that kills it can only read the status its own parent sees, which may not match the code Windows stores. The simplest observer is another instance of the same executable, picked by a new switch in `WinMain`. It reads the pid from lobby-window.txt and calls `OpenProcess` with only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, which is enough to wait on the process and query its exit code. It then waits with the same `kGiveUpAfterMs` limit, reads `GetExitCodeProcess`, and writes the code to lobby-exit.txt.

Ordering matters. The watcher writes lobby-watched.txt only after it holds the handle, so a test can wait for that file before ending the lobby and know the exit code will not be lost. If the handle cannot be opened, for example because the pid is missing or the lobby already exited, the watcher returns 2 and writes neither file. If the wait times out, the code written is probably STILL_ACTIVE, which a test would notice as wrong. A test should start the window, start the watcher, wait for lobby-watched.txt, end the lobby with a known code, and then compare that code with lobby-exit.txt.